When a domain's WHOIS host cannot be reached, the lookup simply fails, even though the registry's RDAP service listed in the bootstrap file could still answer for that name. Users who accept either way should get the RDAP answer in that case. The log should say that the WHOIS host was unreachable and that RDAP was asked instead.

Right now the thread header declares `AskRdap(TRdapAnswer&)`, which always asks `Input.WhoisServer`. That only works when the job's server is itself an RDAP base. `Run` also delivers the RDAP result inline. To fall back to the bootstrap's base after a port-43 series fails, I need the same query against a different base. So `AskRdap` takes the base as a parameter, and delivery moves into a separate `DeliverRdap` that both paths call. I don't want to copy the retry and back-off loop or the result hand-off.

The fallback must fire only when `HostUnreachable()` is true. A failing proxy or a host that answers badly says nothing about whether the host exists. It must also require that the job carries a fallback base and that the worker hasn't been abandoned. The job now says explicitly whether its server is RDAP, because `Rdap` is set in both cases. Tests should pin down which failures count as unreachable, and that a fallback base is carried only under the Any preference and only when the bootstrap has a service for the name.